When an image's draw rectangle spans a very wide range of coordinates, for example edges near the opposite ends of the 32-bit integer range, the coordinate helpers compute the rectangle's width and height in 32-bit arithmetic. That overflows, which is undefined behaviour, and in practice yields wrong magnification factors, wrong selected rectangles on screen, and wrong conversions between window points and image points. These functions should give sensible, well-defined results for any draw rectangle a caller can set. Everything that works today with ordinary rectangles must keep returning exactly the same values.

Every coordinate routine here starts from a difference of two rectangle edges, such as `drawRect.right - drawRect.left` or `d.bottom - d.top`, and in `IMGetImagePoint` also `wx - d.left` and `d.bottom - wy`. All of these are subtractions of `int32_t` values done in `int32_t`. In several places the code already converts to double, as in `double(im->header.Width) * (wx - d.left)` and `double(d.right - d.left)`. But the conversion happens after the subtraction, so it does nothing about the overflow. With edges far apart, the difference exceeds 32 bits, and everything after it is garbage.

The fix is to widen before subtracting. In the double-based routines (`selectedRectOnImage`, `IMGetImagePoint`, `IMGetDrawPoint`) I convert one operand to double first, for example `double(d.right) - d.left`. A double holds any difference of two 32-bit integers exactly, so results for ordinary rectangles do not change. In `magnification` I want integer results, so I compute `drawWidth` as `int64_t`. I could move this function to double too, but integer division gives the current truncation directly, and staying with integers avoids rounding questions.

Widening creates new cases to handle. `drawWidth / w` can now exceed `INT32_MAX` when `w` is small, so I clamp the enlargement before narrowing it. The reduction branch is `w / max(drawWidth, 1)`, which is never larger than `w`, so narrowing it is fine without a clamp. An empty draw rectangle has a width of zero. It still falls through to `max(..., 1)` and gives a reduction equal to the image width and an enlargement of 1, as before. A rectangle whose right edge is left of its left edge would take the same branch. I still need to check whether `IMSetDrawRect` always normalises the edges; it looks that way. I also need to confirm that `floorDiv` and `ceilDiv` accept double arguments for both operands, and that `truncToInt` copes with the larger products.

The existing coordinate tests for magnification three, one and a half, and the empty rectangle must keep passing unchanged. That pins down the point that ordinary rectangles behave exactly as before. I will fold their repeated magnification checks into a small helper. New tests should set a draw rectangle spanning roughly the full `int32_t` range and check that the magnification factors are clamped and sensible, and that point conversions in both directions land at the expected edges.